The gallery sheet ("Photos de l'organisation") has no guided tour, unlike other sheets that offer one and let users replay it from a help button. New owners are left to work out for themselves how to add, reorder and reframe carousel pictures. The sheet should offer its walkthrough once, after its pictures have loaded, and let it be replayed on demand from a help button beside "Ajouter".

Today the sheet's header has a single action, the add button, which it passes to sheetHead. It has no tour object and no help button. The availability sheet header builds its own help icon button and sets its tooltip and accessible name from replayHelpTooltip, so both should get it from a shared replayHelpButton helper rather than each build their own icon button. That keeps the tooltip and accessible name consistent. I'll put the help button and the add button together in a small horizontal row and hand that row to sheetHead in place of m_add. The sheet will own a CoachMarkTour keyed on ScreenTours::gallery, and the help button's clicked signal will go to its replay slot. The tour should start only once loading has ended, which means a hook in load() as well. The header comment needs to say this.

The steps come from ScreenTours::steps(gallery), but the first step should point at m_add itself. One edge case: at ten pictures the add button is hidden, so that step probably falls back to a centred card. I'll note that beside the code. Steps are built lazily through a callback, so the target is resolved when the tour runs. Existing tests would now trigger the tour, so the test helper should mark it seen unless a test asks for it. Tests should pin down three things: the tour appears after load, it can be replayed from galleryHelp, and the full-gallery case works.